When the serial link cannot open its device, all the program keeps is Qt's error text. No one can tell whether the adapter is unplugged, the user lacks permission, or another program holds the port. The failure should be reported with a clear reason that can be logged and tested.

Today QtSerialPort::Open and QtSerialPortOpener::Open fill a std::string with port_.errorString() and nothing more. Callers can only pass that text along, so a missing adapter, a permission problem and a busy port all read as the same string. I'll change the opener interface to take a structured error carrying a kind, the device and the system's own words. A small free function, ClassifyOpenError, will map QSerialPort's error to a kind. The tricky case is that Qt reports a device held by another program as PermissionError as well. So I'll check whether the path exists and whether access() grants read and write. If the file is missing, the kind is NoSuchDevice whatever Qt says. A PermissionError on a device the user can access means Busy. OpenError from Qt means already open, so also Busy.

A bare port name needs "/dev/" added before the checks, since QSerialPort reads it that way. A failure while configuring the port after it opens becomes Other. Every implementer of PortOpener, including the test's memory opener, must move to the new signature. A test should cover each combination of Qt error, existence and accessibility passed to the classifier, since that can be pinned down without hardware.